Several files each carry their own small copy of "look up a key in a JSON object if it is one, otherwise nothing": an inline lambda in `model_reply`, a `string_key` helper, a `text_member` helper, a `string_is` helper. They differ slightly. One returns a pointer, one returns an empty string, and one does not check that the value is an object. The poisoned-lock error text also comes from scattered constants rather than from the state type being locked. I want one shared way to read JSON members and one place per lock type for its poisoned message, with the same behaviour as today.

In this file, `model_reply` defines a local lambda `field`. If the message is an object, the lambda looks up the key and returns a pointer to the value, or null when the key is missing. It is used for "content", "tool_calls" and "provider_meta". Several of the other source files carry their own variant of this lookup. `string_key` returns a string pointer only when the value is a string. The browser file's `text_member` returns a `std::string` by value and calls `find` without first checking `is_object()`. `string_is` compares a member against a literal. Having all these copies invites drift, and the unguarded one is the odd one out.

I'll use the shared `common/json_member.hpp` header instead. From how its helpers are used in the callers, it probably provides `member` (a pointer to any value), `text_member` (a pointer only when the value is a string), `string_member` (a string by value, empty otherwise) and `text_member_is`. I'll check the header's exact signatures before relying on them. In `model_reply`, `member(message, "content")` and the other two calls should replace the lambda with no change in behaviour. A non-object message or a missing key still yields null. After that, the non-native path returns "" for null content, returns string content as-is, and turns anything else into text. The native path still defaults `tool_calls` to an empty array. I'm keeping one shared header rather than a helper local to each file because the copies already disagree.

The `kModelStatePoisoned` uses in `request_with_retries` and `send_with_fallback` change to `SharedModelState::poisoned_message()`. The same happens in `usage_snapshot` and in the Python binding's `read_state`. Parallel substitutions are made for the controller mapping, bridge and scanner locks. The message then belongs to the state type. I still need to confirm the new text matches the old constant if any caller or test compares strings.

Tests should cover `model_reply` with a non-object message, with null content, with non-string content, and with native tools when `tool_calls` is absent. They should also check that `action_arg` still returns null for a missing key, and that a poisoned lock reports the same message as before.